Function definitions in the port-check dialog, and in the other sources, put the opening brace on its own line. Class and lambda bodies put it on the same line. The code should follow one brace style, with the brace on the same line as the signature for functions too. Over-long lines should also be wrapped to the column limit. That keeps diffs clean and stops reviewers arguing over formatting.

Right now every out-of-line function in CPortCheckDlg puts its opening brace alone on the next line. That covers the constructor, FailureText, SuccessText, SetStatus, OnInitDialog and OnEndDialog. Control statements and lambdas elsewhere already attach the brace, so one file mixes two conventions. The same split shows up in OpenPort, the view's ScaledFont and paint code, CMainFrame, ProgramDirectory, the setting-file helpers, CDialogBase and PortDeviceName. So I'm treating this as a project-wide reformat rather than a one-file touch-up. I'm doing it as a pure formatting pass. The project's formatter configuration probably still needs a look so that function braces attach and reruns keep it that way. The alternative is to hand-edit only the dialog, which would drift again.

Nothing about behaviour changes. The status strings, the m_failed handling, the closing of the port in OnEndDialog, and the menu and timer logic all stay token-for-token the same. The only non-brace edit is in PortDeviceName, where the qEnvironmentVariable call is over-long and gets wrapped onto a continuation line. The existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter in check mode reports nothing, so the style stays enforced instead of relying on reviewers.